When the import dialog is used for several Create Assembly or Update Assembly runs, errors left in the log by an earlier failed run make a later clean run end with the errors advice. That run should say "Import Completed Without Errors". Each run should be judged only by its own log lines and by the lines found while reading the files. The logs should also show where each run starts.

Today the error and warning logs keep every line from the dialog's earlier runs, and AdviseErrorsOrCloseExt decides its verdict from whatever the logs hold. A run after a failed one, for example one that could not create the assembly folder, therefore inherits the old errors. I do not want to clear the logs between runs. Lines found while reading the files must keep counting, and the user should still see what earlier runs reported. So I record how many lines came from reading. MarkLogsAsRead does that after the files load, after LoadSampleBoard, and after InitImportProgress clears the error log. At the start of each run I note where that run begins. The verdict then counts the read lines plus the lines from the run start onward.

Each run gets a line such as "---- Run N : Create Assembly : time ----", but only when the log already has lines. If a run added nothing, its marker is the last line and the next run's marker replaces it. That keeps the log from filling with empty headers. The Error view should open at the run's marker. A test needs to pin down several things. A failed run followed by a good one must end without errors. Marker numbering must be correct. The empty run's marker must be replaced. The existing extrusion-failure test must expect the marker line just before the error.